When the program is ended from outside, by a termination signal or the desktop session closing, text the user has not saved is lost. Such an end should not stop to ask questions. It should write the settings, keep the unsaved memo so it can be offered for restore at the next start, and then end.

Right now runVelkan builds the main window and its companions. It wires MainWindow::terminated to QApplication::quit and then enters the event loop. Nothing listens for an outside request to end, so a signal or the session shutting down simply kills the process. The main window is gaining a journal that can hold unsaved text, and MainWindow::endWithoutQuestions writes that journal and closes without the save prompt. Something in startup still has to turn the outside request into a call to that slot. I'm putting a small EndRequests object in the journal area. It lives on the stack beside the window, and its endRequested signal connects to endWithoutQuestions.

I'm keeping the signal catching out of MainWindow. That way the window's path stays ordinary Qt slot code, and the actual signal handling stays in one place. The request should be delivered through the event loop rather than acted on inside a raw signal handler, and EndRequests probably needs to take care of that. The shutdown goes through closeEvent. Without questions, it still writes the settings but leaves the journal instead of discarding it, and then emits terminated, which quits the app. A test should raise a signal and check that the journal file is still there and restorable, and that the settings were written.